The rules that turn a column definition into a stored field live only inside CREATE TABLE's executor. They cover how DECIMAL length and scale are stored, how NOT NULL is recorded, and how DEFAULT, MINIMUM and MAXIMUM are turned into text and checked. They also cover CHARCASE, the 0–9 range for COMPRESS, and DESCRIPTION. Any other statement that defines columns, such as altering a table, has to repeat these rules or go without them. Column definitions should give the same stored field and the same errors wherever they are accepted, so the two paths cannot drift apart.

Today ExecuteCreateTable builds each TFieldDefinition inline. It calls MakeField with the name, type, length and subtype. For ftDecimal it resets Length to 0 and puts the scale in Decimals. It sets Required from notNull. It renders DEFAULT, MINIMUM and MAXIMUM through the file-local ConstraintText, then runs ConstraintTextValid over each non-empty result. After that it copies CHARCASE, checks COMPRESS against 0 to 9 and copies DESCRIPTION. ConstraintText sits in an anonymous namespace. It takes constants, CURRENT_-style functions with no arguments, and a negated operand whose text does not already start with '-'. Anything else throws kInvalidConstraint with the field and table names. Nothing outside this file can reach any of it.

The need is reuse. Other column-defining statements, probably the ALTER TABLE executor that rebuilds tables through a temporary copy, must produce exactly the same field definition and raise the same errors. Copying the block would let the rules diverge quietly. So I am moving the whole per-column conversion, ConstraintText included, into a shared execution unit behind a header, column_field.h. Its entry point takes the column and the table name and returns the finished TFieldDefinition. I am not exporting only ConstraintText: the DECIMAL quirk, the compression range check and the validity pass matter just as much, and a caller could easily forget one of them. The table name has to be a parameter because both error paths include it in kInvalidConstraint. CREATE TABLE then just pushes each converted column onto definition.fields. Its primary-key and option handling stays where it is.

The move must keep every behaviour exactly. A NULL constant must still give empty text, which leaves the field without that constraint and skips validation. Booleans must stay "TRUE"/"FALSE", and integers must go through std::to_string. Float and string constants must keep their source text. Double negation such as "--1" must still be rejected. ThrowExecution must keep the message "COMPRESS level must be 0 to 9". The include list needs the new header. The anonymous namespace goes away here, and I still need to check whether any other code in this file relied on it. Whoever adopts the helper in the alter path will need a separate look at its own error context.

Tests should pin the CREATE TABLE behaviour so the move is provably neutral. A DECIMAL column should store Length 0 and the requested scale. Invalid DEFAULT/MINIMUM/MAXIMUM values should each give kInvalidConstraint with the field and table names. A negative default should work, and a zero-argument CURRENT_ function should work as a default. COMPRESS 10 and COMPRESS -1 should both fail. Once the other path uses the helper, the same cases should run against it as well.